The preview command lints the layout, then hands the writer a fresh zero-terminated copy of the same text to parse and check again, and finally parses the layout a third time from the built package to render the page. Images bypass the writer: their records are pushed straight into its components, so resource names are never recorded, and the fuzzer repeats the same shortcut. The preview should build its package from the layout it has already parsed. Images should go through the writer's normal path so that preview, fuzzer and packager produce packages the same way.

Today the writer accepts an in-memory layout only through LoadLayoutDocument. That takes a mutable std::vector<char> ending in a zero byte, because rapidxml parses in place. Both callers must build that buffer by hand. PreviewLayout already holds the text lint parsed, yet it parses again in the writer. It then pushes image.record into writer.components directly and leaves writer.resources empty. Later it builds a new LayoutDocument from contents.layoutText for the preview model. The fuzzer does the same copying and pushes components and resources itself.

I want two entry points for data already in memory. The first, LoadLayoutText, takes a std::string by value, so the parser gets its own buffer. I'll relax ReadLayoutDocument and ParseLayoutDocument to std::string as well and drop the manual '\0'. The second, AddLayout, takes a LayoutDocument and reuses what it already knows. A syntax error becomes BP_ERR_MALFORMED. References are collected. The first violation becomes BP_ERR_LAYOUT_RULE. The stored text becomes the record, and a missing stored text raises BP_ERR_LAYOUT_UNREADABLE with the same "layout too large" message. For that message I'll make the helper public as LayoutTooLargeMessage. I'll split PrintLayoutText so a PrintCompact returns std::nullopt rather than throwing, which the document side can probably use. I could instead keep feeding the writer text and re-parse, but that keeps the duplicate work and the risk that preview and lint disagree.

For images I'll add an AddImage overload on a ByteSource that records both the resource name and the record. The path overload delegates to it and still appends file.Id() to inputs only after the image is added. Preview and fuzzer then go through MemorySource over the image content. The preview model is then read from the same document rather than from the package's stored text.

Tests should pin down a few things. AddLayout and LoadLayoutText on the same text give the same record and references. Each failure gives the matching code and message, including the too-large case. Adding an image from a source fills resources, so CheckReferences sees it. The preview page should be unchanged for valid inputs. I still need to check that ParseLayout really treats the std::string's terminator as the end of input.